Script files passed with --script are parsed by two separate hand-copied loops, and they disagree. In the host tool, a line whose verb is followed only by spaces or tabs (for example "ok  ") is not handled safely, so a harmless trailing-space typo breaks a run. Both tools should read script files identically and tolerate trailing whitespace.

Two command-line tools each read a script file line by line. Each strips a trailing '\r', skips blank lines and '#' comments, splits off the verb and hands verb and argument to parseScriptStep. The copy inside parseArgs computes the argument as line.substr(line.find_first_not_of(" \t", sp)) whenever a separator exists. When only whitespace follows the verb, that search returns npos, and substr with a position past the end throws std::out_of_range instead of yielding an empty argument. The tandrel copy, ReadScript, already checks for npos and leaves the argument empty, so the two tools behave differently.

I'll move the careful version into the shared scripting source as one function next to parseScriptStep, declare it in the header, and have both tools call it. This fixes the bug in one place and keeps the tools from drifting apart again. The function needs <fstream> there. The error texts stay the same: "script … cannot be read", and "file line N: …" for a bad step, now built with korvane::format in both tools. The existing host test that compares a script file against the same steps given as arguments should put trailing spaces after "ok". That pins down that whitespace after a verb gives an empty argument and the same output, alongside the CRLF line, indented line, blank line and comment it already covers.